Printed reports can cut text off. On the two-page report, the offer sheet and the technical sheet, long sender e-mail or web addresses, long project e-mails and long accessory descriptions may be clipped or run past their boxes. The offer table can lose text the same way. That means a customer receives a PDF with missing information. What I want is for every text a reader sees on each of the three prints to appear whole in the PDF, long entries included. I also want a rendering test that holds this in place.

The render tests today check pixels, for example that the capacity gauge shows its red and green at set points along the page. Nothing checks that the words reach the PDF intact. So a field whose text overflows its rect could be clipped and no test would fail. The other changes rework what the prints carry: labelled reference and project lines, an offer table built from offer lines with unit prices and totals, and language-specific letterhead texts. That adds more text to each page and makes clipping more likely.

I'll add a test in the render fixture. It starts from sampleInput and stretches the risky fields: a long sender Email and Internet, a long project Email, and an accessory with a long description and a price of "48.5". It switches on offerTable with currency, price and quantity. Then it builds each of TwoPage, OfferSheet and TechnicalSheet with buildReport, writes each with writePdf, and collects the expected strings with reportTexts. I'll require more than 20 of them so the check can't pass on an empty list. Then it asks the shared PdfText helper which of those strings are missing from the PDF text, and it prints the missing ones joined by " | " so a failure names them.

Comparing against extracted PDF text rather than pixels catches real truncation and clipped lines. Edge cases are long unbroken tokens such as addresses, which can't wrap at spaces, and multi-line descriptions. The layout fixes themselves probably live in the renderer and the report builders.